Staging labels costs more than it should. For every label name and value, the code first scans the text to decide whether anything needs JSON escaping, and then reads it a second time to copy it. Nearly all labels are short and plain, so the common case pays for two passes where one would do. I want plain labels, especially short ones, staged in a single pass. The output must stay byte-for-byte the same, including when some text needs escaping and when the label range is empty: an empty map or vector must still produce a line with no labels.

Today `append_member` calls `is_plain_json` on the name and then on the value. Only when both pass does it make room with `out.extend` and copy the two texts in with `copy_bytes`, adding the comma, quotes and colon around them. Otherwise it goes the slow way through `append_json_string`. So every plain byte is read once by the test and once more by the copy. For short texts the scan is most of the work, and the copy then reloads memory that was just read.

My plan is to reverse the order. I make room first, copy while testing, and fall back only if the test fails. A new helper copies one text into the reserved space and returns non-zero if any byte needs escaping. From 8 to 16 bytes it loads one 8-byte word from each end of the text, which may overlap. It stores those same words and tests them with `json_special_bytes`, ORing the two results. From 4 to 7 bytes it does the same with 4-byte words and tests them as one 64-bit value, head in the low half and tail shifted up 32. Below 4 and above 16 it keeps the existing `copy_bytes` plus `is_plain_json`, since there the word trick does not fit in two loads. Both stores stay inside the text's own n bytes, so the closing quote written after each copy is never overwritten.

If either text has a special byte, the speculative bytes are useless. I need a way to drop them, so the staging class gets a `truncate` that resets `used_` to an earlier size. I record `out.size()` before `extend` and roll back to it, then write the member again through the escaping path. This costs a wasted copy on rare escaped labels, which seems a fair trade. The length-overflow check now has to run before every `extend`, not just on the plain path, and that is harmless. One thing still needs a look: `json_special_bytes` must flag exactly the bytes that `is_plain_json` rejects. It also must not let neighbouring bytes mask one another within a word, or the single-pass answer could differ from the old one.

The old `first` flag made the plain path reserve 5 or 6 bytes depending on the comma. It is simpler to always write one leading character. So `append_member` takes a `lead`, which is the opening brace for the first member and a comma after that. `append_object` no longer pushes the brace itself, and the reservation is always `texts + 6`. The slow path pushes `lead` too after truncating, so the brace that was rolled back is restored. That makes the empty range a separate case, because no member would write the brace. I handle it up front by appending "{}" and returning, which is the same text as before.

Since the empty range now has its own branch, I want a test proving that an empty `std::map` and an empty `std::vector<pc::label>` still produce a plain sample line with no labels, `m 1` and `m 2`. That pins the output for this new branch and whatever downstream treats "{}" as no labels.

The other thing worth pinning is the escape fallback at the word boundaries. I would test names and values of lengths 3, 4, 7, 8, 16 and 17, with a quote, backslash or control byte placed at the first byte, the last byte, and in the overlap. I would also test a first member whose value alone needs escaping, so the rewrite restores the brace, and a later member where it must restore the comma. The existing escaping tests should keep passing unchanged.